Rendering voices is the biggest cost in the audio callback, and it grows with every note held. Today each voice renders its whole block on its own, one sample after another. With many voices playing, the voice stage costs more CPU than it should. I want the voice stage to be substantially faster while producing the same samples as now, including the values each voice draws from the shared noise generator. The plain per-sample path should stay selectable so that tests and the voices benchmark can compare the two engines on identical, repeatable renders.

Today `synth::render` clears the scratch buffers and then walks the pool in order. An active voice that should stop is stopped. A silent voice calls `catch_up(n)`. A sounding voice calls `v.render(l, r, n)`, which adds its whole block before the next voice starts. The count of sounding voices decides whether the output stage runs. I am pulling that loop out into two functions: one is the existing behaviour through `render_voices_reference`, the other is a fast engine, chosen by a flag that is set before audio starts. The stop-then-catch-up rule moves into the voice as `begin_or_catch_up`, so both paths share it exactly.

The cost comes from the per-sample control tick, which the fast voice work addresses, and from the shape of the filters. Their long fixed-point chains depend on the previous sample, so one voice rendered alone keeps the processor waiting on each result. Rendering a few voices side by side, one sample of each in turn, lets those independent chains overlap. I considered vectorising across voices. That would mean restructuring every voice's state into lanes, whereas interleaving plain `step` calls in groups of four gets the overlap with the voice code unchanged. Blocks whose controls cannot move, blocks where only gains and cutoff move, and busy blocks already have cheaper whole-block paths, so those voices render alone and only the rest are grouped.

The shared noise generator is the hard constraint. In the reference order, each voice draws its values in pool order over its whole block, so interleaving would hand out different noise. My approach is to render the voices that read no noise first and to tell them to leave the generator alone. Then I render the noisy voices in pool order, each starting from the block's starting generator state advanced past the frames of every voice before it. Because `consumed` counts frames for all earlier voices, noisy or not, this probably assumes that a voice advances the generator once per rendered frame whether or not it reads noise. I still need to confirm that in the reference tick. At the end the generator is left at the start state advanced by all frames, which is where the reference leaves it.

Voices that end inside the block are the main edge case. When `step` returns false, the voice has finished and caught up, and it records f+1 frames. Any voice still live after the last frame gets `end_block` and records n. For the staged and busy paths, the frame count is the difference in `samples_rendered`. A group left short of four at the end is flushed. The frames are kept as int16_t, so the block size has to fit in that type. The function still returns the number of voices that sounded, as before. Summation order into l/r changes, so the outputs match to the bit only up to the order in which voices are added together.

Other changes go with this. The voice header gains the block-at-a-time interface and a `reads_noise` query. `set_bend_ratio` has to mark the voice dirty, because the fast engine skips work whose inputs it believes unchanged. The synth gains `seed_lfos`, so that two instances start their LFOs identically, and it gains the reference flag. `smoothing_list::count` moves to the front because the engine now checks it every block.

Tests should render the same seeded instance under both engines and compare the outputs, allowing only for differences from summation order. The cases to cover are voice counts above four and not a multiple of four, voices ending mid-block, and a mix of noisy and quiet voices interleaved in pool order. The noise generator's state after each block should be identical under both engines.